When two states differ in humidity ratio by less than the state list can show (under 0.005 g/kg) but their enthalpies differ, the chart's link label and the process panel both print a huge finite ε. It looks like nonsense next to Δd = 0.00. This happens, for example, when a state is heated at the d shown for a mix. Such a pair should be treated as a sensible process: ε = +∞ or −∞ by the sign of Δh, with SHR 1. A tooltip should still give the exact figure, and the ε field should also accept "inf" spellings.

Today the links code labels a chosen pair by passing `HeatMoistureRatio(from, to)` straight into `EpsilonLabel`. That is the raw Δh/Δd, so a Δd of a few thousandths of a g/kg blows ε up to something like 10⁵ or more. The panel does the same with `f.HeatMoistureRatio` from `DescribeProcess`, and it reports SHR from `f.SensibleHeatRatio`. Yet the list rounds d to two decimals, so the user sees Δd as zero and expects a sensible line. The cause is a mismatch between the exact arithmetic and what is displayed.

I'll add a shared notion of the "shown" ε in this file, exported so the panel uses the same rule. A pair counts as barely humidified when |Δd| < kShownRatioChange and h differs. For such a pair the shown ε is signed infinity by Δh, and in every other case it is the plain HeatMoistureRatio. I apply the rule at display time rather than inside HeatMoistureRatio, because the exact value must stay available for the tooltip and for callers doing real physics. Identical states still reach HeatMoistureRatio and throw as before, and equal d already gives ±∞ there. A Δh of zero keeps ε = 0.

The tooltip function returns empty unless the pair is barely humidified with a nonzero Δd. In that case it gives the exact label and the ±∞ it was recorded as. It catches exceptions in case the exact ε overflows. The panel sets the figures tooltip, uses the shown ε, and forces SHR to 1 whenever the shown ε is infinite. The panel's ε field should also read "inf" and "-inf" in any case. Tests should pin down the boundary: 0.0049 becomes infinite while 0.0051 keeps its own ε. They should also check the sign of the infinity follows Δh, that the tip text matches exactly, and that the chart label matches the panel.